Several systems hard-code the engine's key numbers as bare integers: F1 is 258, F2 is 259, F10 is 267, and so on. Other systems copy the same numbers with comments explaining them. One wrong digit binds the wrong key and nothing catches it. Every system should name keys from one shared definition so they cannot drift apart.

This system's header declares KeyF1, KeyF2 and KeyF10 as the literals 258, 259 and 267. Its comment says they are in the engine's numbering, but nothing ties them to that numbering. The engine, Lua, serializer, UI, game-state, input and message systems each repeat their own literals for F6, F8, F9, F11, Escape, Enter and others. Each copy is a chance for a silent mismatch. The message system even keeps its own local table of arrow keys, Tab and Space.

I'll include the shared key-code header and set each constant to the matching named key. I'm keeping the public KeyF1, KeyF2 and KeyF10 names, because callers probably use them, and only their source changes. Deleting the class constants outright would touch more code for no gain. The values must stay identical. A test, probably a static_assert, should pin that F1 is still 258, F2 259 and F10 267.